Closing the main window is inconsistent. Only the title-bar close button asks "确定退出系统？". Alt+F4 or the window manager's close quits without asking. Dragging the title bar can leave the window following the mouse after the button is released. "Redo" reopens whatever the tree now has selected instead of the chapter on show. A second launch also needs to bring the running window forward, even when it is minimised.

At present confirmQuit is wired only to the close button. closeEvent just calls closeBank, so every other way of closing skips the question. I'll drop confirmQuit, point the button at QWidget::close, and put the confirmation in closeEvent. A declined answer ignores the event. A quitConfirmed_ flag stops a second prompt when the close comes round again, and a queued quit ends the program with its other windows. Dragging has a similar cause. While movingByHand_ is false, dragWindow calls startSystemMove on every mouse move. A window manager asked again while its own loop runs keeps moving the window after release. A three-state WindowDrag (NotStarted, BySystem, ByHand), reset in noteDragStart, asks once per press.

redoChapter calls openSelectedChapter, which reads the tree selection, and that may now be a section. I'll split the page building into showChapter and feed it currentChapterId_, guarding against a non-numeric id. bringToFront clears the minimised state, then shows, raises and activates, for the single-instance signal. Tests should pin down a few things: a declined close leaves the window open, and only one prompt appears per quit. startSystemMove is called at most once per press. Redo rebuilds the displayed chapter.